Re-applying the filter in the filter list panel hides the list while the rows are rebuilt. When the panel is a notebook page, hiding it makes the notebook switch to another tab, so typing a filter can throw the user off the page they are on. The panel should stay visible throughout the update, with drawing suspended so rows do not flicker in one by one. A panel that is already hidden, such as a tab that is not current, must stay hidden. Afterwards, drawing must be back to normal either way.

Today `pqFilterList::Refresh` clears the rows, has the filter combo fill the found pool, and calls `m_List->Hide()` while the new rows go in. Hiding is a crude way to avoid drawing each row as it is inserted. But visibility is shared state that the parent reacts to: a notebook that sees its page hidden moves to another tab. The only existing test checks that a list hidden beforehand stays hidden. Nothing checks what the panel looks like while the update runs.

I want to replace the hide with `Freeze`, paired with a `Thaw` when the update ends. Freezing suspends painting without touching visibility, so the notebook sees nothing. This fits the move to a virtual list (`pqVirtualObjectList`), where rows live in a cache and the control only needs to be told how many there are, so very little is drawn during the rebuild anyway. I must not call `Show()` unconditionally afterwards, because that would reveal a tab page that should stay hidden. The freeze also has to be balanced on every path, or the panel stays frozen for good.

The test has to see the panel in the middle of an update. A selected object whose row is dropped by the new filter probably sends a deselection event during the rebuild. I select "wash", bind a watcher to `pqEVT_OBJECT_DESELECTED` as a reference on it, and filter to "spot". Inside the handler the panel must be shown and frozen. Afterwards it must be shown, not frozen, and hold only "spot". Then I hide the panel, filter to "wash", and check that it stays hidden, is not frozen, and shows the right row.